When the program runs from a build folder, it treats that folder as its data folder simply because the folder can be written. Library and playlist files then end up beside the executable. Only a real portable install should use the executable's folder: one that holds a settings file named exactly korvalune.ini and can be written. Everything else should use the user's data folder. A relative XDG_DATA_HOME should be ignored. Deleting to the trash should create the trash folders when they are missing. It should fail cleanly, leaving the file in place and nothing in the current folder, when the trash cannot be made.

Today dataFolder(exeFolder) returns the executable's folder whenever a probe file, korvalune.tmp, can be created there and deleted again. If not, it falls back to userDataFolder(). Any writable folder therefore wins, and a developer's build folder gets used as the data folder. From then on the library and playlist files pile up next to the binary. Writability alone is the wrong test for "portable".

The rule I want is that the executable's folder counts only when it already holds the settings file korvalune.ini, as a regular file, and the folder can be written. The name is compared exactly. Korvalune.ini, korvalune.ini.bak, or a folder called korvalune.ini do not count. Leftover korvalune.edb, korvalune.dat or korvalune.tmp files do not count either. I check for the settings file first, so an ordinary folder is never probed at all. The write check must leave the folder exactly as it found it, because a probe file left behind is one more stray file. If the folder holds the settings file but is read-only, the user folder is used. /proc and a missing folder still fall back as before.

userDataFolder() should also honour XDG_DATA_HOME only when it is an absolute path, as the freedesktop spec says. A relative value would otherwise resolve against the current directory and create folders there. In that case I fall back to $HOME/.local/share. The result keeps the korvalune/ suffix, and the folder is created.

The trash has a similar issue. moveToTrash should use $XDG_DATA_HOME/Trash, with the same absolute-path rule and the same HOME fallback. It should create the data folder, Trash, files and info when any of them is missing. That includes a deep data home that does not exist yet, and a Trash that has files/ but no info/. When the trash cannot be made, because the data home or Trash itself is a plain file, the move must fail and the song must stay where it was. I'd rather not fall back to any other place for a user's music. In particular nothing may land in the current directory, which is probably where a relative path would have sent it. I still need to look at what the present code does in that case. Other code uses this failure path: the organiser's cross-volume move tests set up a broken trash by pointing XDG_DATA_HOME at a file. So a false return has to be reliable and must not have side effects.

The .trashinfo file must carry a Path= value that is percent-encoded with the slashes kept, so a name with spaces and a "%" comes out right. A second file of the same name needs a distinct name in both files/ and info/, so the two entries do not overwrite each other.

For tests, I replace the two old data-folder tests with one table. It points XDG_DATA_HOME at a temporary folder and runs each case in a fresh executable folder. Each case checks the chosen folder and that the folder's listing is unchanged afterwards. The read-only case uses chmod 0555. It is skipped when access() still reports the folder writable, which is what happens for root. The same test covers the relative XDG_DATA_HOME case and checks that no "relative" folder appears. A second test sets HOME, XDG_DATA_HOME and the current folder, and runs the trash cases. Each case with a trash checks the moved bytes, the start of the trashinfo and the count of two after a repeat, and every case checks that the current folder stays empty. Both tests restore the environment and the current folder at the end.